Windows hosted on the toolkit do not behave as they would on the platform in three ways. A line edit ignores characters and selection changes that arrive as sent or posted messages. GetKeyState-style queries cannot tell which modifiers and buttons went with the current input. Anything a paint handler invalidates while it paints is lost instead of being painted next time. Ported code that relies on these behaviours misbehaves.

Today WndWidget::PaintNow sends WM_PAINT and then clears m_invalid and m_eraseOwed outright. This is deliberate: a handler that leaves its area invalid cannot spin the thread. The cost is that a real Invalidate made from inside the paint handler is thrown away too. Invalidating again after the paint would bring back the busy loop, so I want to keep exactly what was invalidated during painting. That means a m_painting flag with its own region and erase bit, which Invalidate also feeds and PaintNow hands over with std::exchange. A paint can be nested inside another, so I save the previous flag value and restore it rather than just clearing it. The restore has to come after the alive/detached check.

For messages, I give WndWidget a virtual ControlMessage that defaults to false, so only controls that override it answer. The line edit answers WM_CHAR, EM_SETSEL, EM_GETSEL and similar. Static HeldModifiers and HeldButtons get recorded in HandleMouse, and the modifiers alone also in HandleKey. Tests should pin down three things: an invalidation made during a paint survives to the next paint, a backspace sent as WM_CHAR deletes the selection, and EM_SETSEL with -1 deselects.